The helper that asks whether a window's current page has a listener for an event can't be used by code that only holds a read-only App. It is also undocumented and filed away from the event functions. It should accept a const App and say what it answers.

Today `page_listens` takes a mutable `App&`, even though it only forwards to `app.page_listens(label, event)` and changes nothing. Any caller holding a `const App&` cannot use it. In the header it sits between `run_after` and `end_program` with no comment. Its parameter is called `event`, while its neighbours `broadcast_event` and `emit_event_to` use `name` for the same thing.

I'll change the parameter to `const App&` and rename it to `name`. I'll also move the declaration and definition next to `emit_event_to` and add a one-line comment: it is true when the window's current page would hear the event now. This only compiles if `App::page_listens` is callable on a const object, so that member still needs a look and may need a `const` qualifier. Existing callers that pass a non-const App still work. A test should call it through a `const App&` and check both a listening page and a non-listening label.